The live-run page and the processed-calibration page each build their own chamber-picture window by hand: a title, a temperature/humidity selector, an optional point selector, the view, and the stored layout and channel locations. The two copies differ only in small ways and are already drifting apart. The wanted outcome is one shared chamber window that both pages use, so the picture behaves the same in both places and any later fix lands once.

Today the live-run header (the class with session(), monitor() and refreshChamber()) keeps a QPointer<QWidget> m_chamber plus a QComboBox for kind, a ChamberView pointer, a results::ChamberLayout and two QMap<QString, QString> of locations. The processed-calibration form, Form6, keeps the same set plus a point combo. Each click handler builds a window by hand, wires the combos and resizes it, and each refresh turns the combo index into a humidity flag, a Kind and a unit string. I am moving all of that into one ChamberWindow class in the chamberview header. It takes a title and a flag saying whether to offer a point choice, fills the point list via setPoints, holds the layout and locations, signals choiceChanged when a selection changes, and draws through showPicture.

Because the header now needs the full ChamberWindow definition, I include chamberview.h and drop the forward declaration and the results/chamber.h include. The QPointer stays, so with WA_DeleteOnClose the accessor still falls back to nullptr once the window is closed. Both refresh paths then read kind() and the locations from the window, the live-run page also humidity() and Form6 also point(). A test should check two things: that switching kind redraws with the matching unit, and that point() returns 0 when no point choice is offered.